There are two MIDI sync problems to fix.

First, when playback is started again while it is already playing, every synced MIDI clock output gets another Start or Continue. The receivers then jump back to the top instead of playing on. A restart while playing should only re-anchor our own position and leave the outputs untouched.

Second, the tempo followed from an incoming MIDI clock goes wrong whenever other messages, such as notes, arrive between two clocks.

In changePlaying, the `playing` branch loops over m_syncOutputs and sends Start, or Continue if clocks were already sent, to each output that syncs. It does not check whether we are already playing. So a start while playing sends a second Start or Continue, and receivers reset. I will add a case ahead of it: when `playing` and m_playing is already true, only set m_markNs to startNs and send nothing. The header comment on setPlayingAt should then say that the outputs hear nothing of such a start. The stop path stays as it is. A test should pin down that the outputs get exactly one start, and that the position is re-anchored by the next clock.

In estimateTempo, the instant tempo is 2.5 / message.deltaTime. That delta is the driver's time since the port's previous message of any kind, not since the previous clock. A note halfway between two clocks therefore doubles the reading. I will store m_lastClockNs and compute the instant tempo from t minus that stamp in nanoseconds, falling back to `current` when t is not later. The stamp has to be updated before the window-reset early return, so that the first clock after a reset still counts.

Tests need updating. The clamping test currently feeds deltas that contradict the stamps, so it must use real spacing. A new test should put a note between clocks 20 ms apart and expect 125.